The brokenAnswers test for cloud upload applies a 300 ms client timeout to every broken-answer case, not only the hanging one. On a slow machine a non-hanging case can hit that limit and fail for the wrong reason. Only the "hang" case should get the short limit.

In brokenAnswers, each behaviour row sets up a simulated answer for the procedure. A TCloudUpload is built, and up.client().setTimeoutMs(300) is called on it for every row. The comment says this exists so the hanging service is given up on quickly. The cost is that the other malformed answers must also arrive within 300 ms. On a loaded or slow machine such a row can end in a timeout instead of exercising the parsing failure it is meant to test. It still reports Outcome::Failed, so the test passes without checking what it claims, or it turns flaky.

I will apply the short timeout only when behaviour equals "hang" and let the other rows keep the client's normal limit. I will also extend the comment to say why. The hang row still needs the short value, or it would wait out the full default. The assertions stay as they are: uploadcloudClick returns Failed, the second series is not offered, and nothing is marked sent.